When the database server stops answering without resetting the connection, as with a network partition or a hung server, the program waits forever inside a Firebird call and freezes. Calls on the session's connection should give up after a bounded wait and treat the connection as lost. Attaching the main connection from the GUI thread should also no longer block the user interface.

Today SessionDB makes Firebird calls such as isc_start_transaction, isc_database_info and isc_detach_database directly on DbHandle_. Lost connections are detected only by isLostConnection(Status), so a server that simply stops answering never produces that status and the call blocks without end. The main connection's attach also runs on the GUI thread unless the caller asks for a background attach. My plan is a small template member, bounded, in the header. It scopes a db::BoundedCall on DbHandle_ around one call and records an abandoned_ flag when the watchdog gave up. Wrapping each call site this way keeps the Firebird calls unchanged, and it avoids adding a timeout parameter to every call. reportFailedCall then treats abandoned_ like a lost connection. connectionLost logs the bound, detaches through bounded as well, and clears the handle.

attachInBackground takes a showProgress flag, so the main connection can attach off the GUI thread without showing the progress window. A failed isc_database_info also clears *DbHandle_ after its detach. A test should put the server behind a SlowTcpProxy that can be held. It should check that a call returns within the bound and marks the connection lost, instead of hanging until the relay is released.